Running the program with `--open` and `--screenshot` should give a reliable picture without anyone at the controls. Windows must open only once the board scan is done and each item could really be chosen, and the capture must wait until nothing is pending. Failures should exit with distinct codes.

The declaration of applyStartOptions promises only two things. `--open` triggers the named menu items or forms in order, and `--screenshot` saves the main window once the windows have settled. The only failure code is 1, for a file that cannot be written. That contract says nothing about the board scan, about items that are still disabled, or about names that match nothing. So a capture could probably show a half-finished state, or a window that was never opened, and still count as a success. For screenshots meant to check layouts, such as the reworked Preferences pages, that makes the picture worthless.

I will tighten the contract. Opening waits for the scan to finish, and then takes each name as soon as the user could choose it. Settled now means no scan, no transaction and no command waiting. An unknown name, or an item that stays disabled, exits with 2 and writes nothing. A program that never settles exits with 3. The implementation of applyStartOptions must follow this comment, and it needs some bound on waiting before it gives up. Tests should pin down each exit code, that no file exists after code 2, and that the order of names is kept.